The first and last timestamps printed in the SVG plot's heading come from a time format kept privately in the plot code. It can drift from the format the project uses for timestamps elsewhere, and years before 1000 come out short instead of as four digits. The plot's time labels should use the same shared timestamp format as the rest of the project, with four-digit years.

In svg_plot I format frame.earliest_record and frame.latest_record through format_local_seconds, using a file-local LONG_TIME_FORMAT of "%Y-%m-%d %H:%M:%S". That string is a second copy of a format that proclog/timestamp.h already exports as TIMESTAMP_FORMAT. Keeping a private copy means a later change to the shared format would not reach the plot, so I am deleting LONG_TIME_FORMAT, including the header, and passing TIMESTAMP_FORMAT in both calls. The label buffers stay at LABEL_SIZE, which is 64. I should still confirm that the shared format's longest output fits there. If it does not, format_local_seconds writes "?" when strftime returns 0.

The short years are a separate problem inside format_local_seconds. It builds the tm fields from civil_from_seconds rather than the C library's time functions, but strftime's %Y can leave years before 1000 with fewer than four digits. Fixing this in format_local_seconds is better than special-casing the plot, because every caller benefits. Before calling strftime, I replace each %Y in a copy of the format with the year printed as "%04d". Negative years are probably rare, and what they look like after this still needs a look. A test should render a plot whose records fall before year 1000 and check that the labels show four-digit years. It should also check that the labels match what TIMESTAMP_FORMAT gives for the same seconds.